"Ficha de Aluno" still opens the generic options dialog, unlike "Ficha Individual", which has its own "Defina" window. The generic form makes users type a class code and an enrolment number as free text. It is also inconsistent with how the old program worked.

"Ficha de Aluno" should get a dedicated dialog like the other form. It should offer a choice of all classes, one class picked from a list of every class, or one student by number. It should also have the three options: skip leavers (checked by default), photo, and blank page. An unknown enrolment number should be refused with a warning, unless the blank page is asked for.

Today TfrmFichaIndividual builds its whole "Defina:" group inline. That group holds a QButtonGroup of three radio buttons (rbTodas, rbTurma, rbAluno), the cbTurma combo filled from recordClassEntries, and a txtMatricula line edit. Choosing from the combo or typing in the edit checks the matching radio. The constructor then restores the earlier choice: it picks the class or the first entry, and selects the student radio when a number is known. choice() switches on the checked id. accept() parses the number, looks it up with studentEntry, and shows "Matrícula inválida!" when the number is missing or unknown. "ficha-aluno" needs exactly this scope block, plus its own checkboxes.

Copying the group into a second dialog would duplicate the radio wiring, the restore logic and the parse. So I am moving the scope into a RecordScopeBox widget. It takes the list of class entries, offers setScope(classCode, student), and reports classCode(), student(), studentChosen() and numberEdit(). The widget has to keep the same object names, rbTurma, cbTurma and txtMatricula, because the tests find the controls by those names. It should also probably keep the old rule that only the checked radio contributes a value. I need to check in that widget that classCode() is empty unless the class radio is checked, and that student() is only set when the student radio is checked. Otherwise choice() in both dialogs would change meaning.

The differences between the two dialogs go into parameters. Ficha Individual lists recordClassEntries, while Ficha de Aluno lists classEntries, because every class counts, not only those with marks. The test expects three entries there. The checkbox creation and the OK/Fechar row become small free helpers, checkBox and addButtons, so both dialogs share them. Those helpers keep the names OKBtn and cmdFechar, OK as the default button, and the same accept and reject connections. The student check becomes studentExists. It returns true when the student option isn't chosen. Otherwise it requires a parsed number that studentEntry finds, and on failure it shows the same warning and focuses numberEdit(). TfrmFichaIndividual::accept then calls QDialog::accept only when studentExists passes. The core/Formats include and the radio, combo and group headers are no longer needed in this file.

TfrmFichaAluno mirrors the other dialog. It has the scope box and the checkboxes chkDesistentes, chkFoto and chkEmBranco, each initialised from the StudentFormChoice. Its accept() lets the blank page through without the lookup, since an empty form names nobody. That short-circuit order matters: with the blank page checked, no warning is shown even for a bad number.

Outside this file, the report code has to expose studentFormChoice and setStudentFormValues. That lifts the optionalNumber lambda into a free helper and maps skipLeavers to the inverted "keep-leavers" flag. installRecordDialogs registers the new dialog for "ficha-aluno", and its header comment should mention both forms. When a student is given, setStudentFormValues clears the class, which keeps the answers from contradicting each other.

The tests should pin down several things for the new dialog. Leavers starts checked and carries its caption. The combo lists every class. Selecting rbTurma yields the first class code. Typing 99 and accepting leaves the dialog open with exactly one warning shown. Checking the blank page then accepts the dialog and reports blankPage. A round-trip test of the record values should also confirm that the individual record's choice survives a trip through the report's values.